When the chart is zoomed far out, each screen card still tries to draw all of its texts, such as the orange "Vacant" label, even though they shrink to unreadable specks. Far-out cards should show only their white face and outline. From about a quarter of normal size up, the texts should be drawn as they are now. Painting a card should leave the painter's transform exactly as it was before the call.

ChartScreenCard::paint draws the card's face, its outline and every text regardless of how large the card ends up on screen. At a small world scale, those texts turn into orange smudges and cost time, because every glyph is still laid out. I want paint to read the painter's current world transform, estimate the on-screen scale of the card, and skip the text passes when that scale is below one quarter. Face and outline are still drawn. I prefer deriving this from the painter over adding a level-of-detail argument, because every caller already sets up the transform, so no call site has to change. Any save/restore paint does must stay balanced on the new early path, so that the world transform handed back equals the one passed in.

The test paints a vacant position with an empty look at scales 0.1 and 0.5. At 0.1 it expects more than 200 white face pixels and no orange pixels, meaning no hue near 30 with saturation above 80. At 0.5 it expects more than 5000 white pixels and some orange from "Vacant". It also checks that the painter's world transform after paint equals QTransform::fromScale(scale, scale).